A first pull of a whole data set can be very large, and today the sync pull client holds the entire answer body in memory. It also holds a map of change blocks that point into that body. On big accounts this makes memory use grow with the size of the answer. Pulls should instead read the answer as it arrives and check it. Each record should be found without materialising the whole body as one string. Small answers should stay in memory, but larger ones should be kept outside memory past a limit the caller chooses.

Right now FetchSyncPull takes the client and a checkpoint and returns a stash. The stash's payload is the whole body as a string, and its changes map goes from type name to the raw JSON text of that type's block. The parser, parseSyncPullResponse, returns views into that one buffer. That design forces the full body into memory and then keeps it there for the stash's lifetime. A first pull of a data set is exactly the case where that hurts.

I am changing the pull to return an answer object and no longer a payload string plus a changes map. The answer knows its timestamp and byte count. It knows its body, which may be in memory or in a temporary file. For each type it knows the live record references, the deleted identifiers and any failure. FetchSyncPull gains a third argument: the size past which the body is no longer kept in memory. I prefer an explicit caller-chosen limit over a hardcoded threshold because tests need both paths. The dataset test passes 4096 so a first pull must land in a file, checked with Body().InMemory() being empty. The tests in this file pass a large constant, so everything stays in memory and stays cheap to inspect. Another option is to keep the string and only stream the parsing. That would leave the memory problem in place, so I'm not doing it.

For this file the assertions shift in the following ways. The stashed body is compared through a helper that reads the kept body back from whichever place it lives. The originals check stops comparing raw block text and instead asserts the type exists with one live record. The checkpoint test and the failure-prefix test only need the new argument. Their expectations on request queries, error prefixes and config-call counts stay as they are. The helper goes in a shared test support header so the dataset tests can use it too, along with a record count for "no changes" answers.

Other callers of FetchSyncPull and of the old payload and changes fields have to move too. That includes the import that consumes the stash and the parse benchmark, which now reads the body in 16 KiB pieces. I still need to check every consumer of the old fields. The tests should pin down three things. The body round-trips byte for byte whether it is in memory or in a file. An absent type yields null, while an explicitly null type yields an entry with no live records. A cut delivery still fails with the read-error prefix.